The offline render tool accepts WAV or AIFF files whose header claims an unusual sample size, such as 12-bit. Those samples are never actually decoded, so whatever was already in the buffer gets rendered as if it were the file's audio. Such files should instead fail with a clear error that names the bit depth, exit non-zero and leave no output.

Right now, for WAV and AIFF inputs, the loading code works out `bytesPerFrame` from `reader->bitsPerSample` and caps `length` to what the file size allows. After that it only checks the channel count. As I understand it, the framework's WAV and AIFF readers take any sample size written in the header but decode only 8, 16, 24 and 32 bits. With any other size they probably leave the destination buffer untouched, so the tool renders stale or zeroed data and reports nothing. I'll keep the format test in an `uncompressed` flag and reuse it for a new bit-depth check. When the flag is set and the depth is not 8, 16, 24 or 32, I fail with a message like "has 12-bit samples". Compressed formats keep going through their own readers. The check sits before the channel check and goes through the same `fail` path as the other errors.

For the test, I'll write a 16-bit WAV, patch the bits-per-sample field in its `fmt ` chunk to 12, and expect a non-zero exit with "12-bit" in the message. The input must stay unchanged, and no output may be left behind. That patched file adds one more file to the folder, so the expected file count goes from 3 to 4.